The generated maps flood in long matches. Rain, snow and drips fall at the same fixed rates on every map, and water never leaves a map. Every lake also starts full to the brim, so whatever falls has nowhere to go and the water creeps toward the bases. Each map's weather should fall at a rate its lakes and galleries can hold for a long match, and lakes should start part full so they have room to fill.

While reworking this, the game folder should also offer more than five maps, each with a clear purpose:
- a long map with two flight lines, made for carrying flags
- tight burrows where pilots fight on foot
- a flooded swamp hall with glue-covered islands
- a huge pillared cavern

Today `Rain`, `Snowfall` and `Drips` each build an `Emitter` with a fixed rate: 45, 14 and 5. Every map that places one gets the same intensity, whatever space it has to absorb it. `CaveGrid::Basin` carves a rock bowl and fills it with water right up to the row `surfaceY`, so every lake begins brim-full. Nothing in the simulation removes water. On Duel, two 230-wide storms at 45 pour into a single 140-wide basin, which can only overflow across the floor toward the pads. Abyss and Glacier have the same problem on a larger scale.

I could add drains or make water evaporate, but that is a simulation change with its own consequences. The maps are generated here, so it is simpler to budget the water where it is produced. The emitter helpers should take the rate as an argument. I will make it explicit at every call site rather than defaulting it, so each map states its own intensity.

To pick the numbers, I work from what lands: a raindrop settles as two cells of water, a drip as one, and a snowflake breaks into eleven grains. At rate 1 over half an hour, that comes to about 4,100, 2,100 and 22,600 cells. I will put that in a comment so later map authors can size their basins against it. With that yardstick:
- Duel gets one 160-wide storm at rate 3 over a much larger, low-filled lake. Its rim at row 376 lies below the pads on floor 344.
- Glacier swaps the rain in its great hall for drips at rate 2 and keeps its snow at 0.6 and 0.8.
- Abyss gets snow at 0.6 and drips at 1 and 0.8, and its small lake grows.

`Basin` needs a fill fraction: water only over the lowest part of the depth, with the rest left empty. Defaulting it to 1.0 keeps the calls I leave alone, such as Glacier's upper basin, filled with water exactly as before. There is a trap in the rock ring. It currently covers the whole ellipse, including the rows just above `surfaceY` over the mouth. That makes a lid, and rain would run off it instead of into the lake. I will leave the mouth open (rows above `surfaceY` within `halfWidth` of the centre) and keep the lip only at the sides. The `abs` I use there needs `<cstdlib>` in that file.

The four new maps each need a purpose:
- Flagrun: a wide 3600×820 map with a fast upper line and a winding lower line past a lake, linked by shafts.
- Warren: solid ground with a loop for ships and four floors of walkable burrows joined by shafts a pilot can climb with the thrust pack.
- Swamp: a hall mostly filled by a lake at 0.85, with islands under glue emitters.
- Cavern: 3200×2400 with halls and waisted pillars, which is why this file needs `<cmath>` for `std::sin`.

Their weather follows the same budget, and all of them go into the list in `WriteMaps`. Swamp relies on an existing `Glue` helper, and Warren on `Fbm` and `LatticeValue`. I should check those signatures before building.

Adding maps changes what the map-select screen lists. The selector test that checks twelve maps scroll by one row currently writes seven extra files next to the five built-in maps. With nine built-in maps it should write three, and the expected positions need updating:
- after scrolling, the first visible entry becomes Cavern and the last becomes m03;
- the centred name on the options panel becomes "CAVERN";
- picking Glacier takes item 3 instead of item 1.

Beyond that, a test on `Basin` with a fill below 1 should pin down that water sits only in the lower part and that the cells over the mouth stay empty.